When the window is resized, the starfield stays spread over the screen size it had at start-up. On a larger window part of the screen has no stars, and on a smaller one many stars fall outside it. The stars should cover the new size, and each should keep its place relative to the screen.

Starfield::init scatters the stars over the screen once, and move then scrolls them by the camera's motion each frame. Nothing tells the starfield that the screen size has changed. Scene2D is gaining a resize that rebuilds its framebuffer and refits its world size and default camera, so the starfield needs a matching hook. I add a resize(width, height) and keep the current field size in fieldWidth and fieldHeight, which are set by init or by resize. Calling init again would throw away the layout and make every star jump. Instead I scale each star's position by the ratio of the new size to the old, so it keeps its relative place.

The stars probably wrap within a margin outside the screen. The scaling has to treat that margin the same way, or stars near the edges will bunch up or leave gaps after a resize. A size of zero, for example a minimised window, should leave the stars unchanged rather than divide by zero. A test should resize from one size to another and check that a star's fractional position is kept and that stars still wrap correctly at the new edges. Whoever calls Scene2D::resize also needs to call this, which still needs a look.